The money boxes in the loan, financing and early-payment forms reject any paste that isn't bare digits with at most one "." and two decimals. If a clerk pastes an amount copied from a spreadsheet or document, such as "12,345.00", or one written in full-width digits, the paste is silently dropped and nothing happens. Such pastes should be read as the clerk meant them. A paste that still cannot be an amount should be refused with a message naming the box, for example "借款金额输入不合法！", so a paste is never lost without a word. Typing should behave as it does now.

Today MakeMoneyBox attaches a plain QRegularExpressionValidator with the rule `^[0-9]*\.?[0-9]{0,2}$`. QLineEdit asks it about every edit, and an Invalid answer makes the box quietly keep its old text. For a keystroke that is right: the third decimal never appears, so what is shown is what is saved. A paste is judged the same way, though. "1,000" or "１２３" fails the rule as a whole, and the clerk sees the paste vanish with no explanation.

I want to keep the regex rule and intervene only when it says Invalid for something that is not typing. That means subclassing QRegularExpressionValidator. In validate, I first run the base check. If it passes, or the edit is a key or an input-method commit, or the box is not modified, I return the base result unchanged. The last case covers setText, which leaves isModified false, so program-set text is never reinterpreted. To tell typing apart, I install an event filter on the box. A KeyPress counts as typing unless it matches QKeySequence::Paste, and an InputMethod event counts as typing. Any other event (context menu, drop, mouse) clears the flag. validate runs synchronously inside the handling of the event the filter just saw, so the flag is current.

To handle a paste, I need the part that was pasted, not the whole text, because the box may already hold digits and the paste may land in the middle. I keep shown_, updated from textChanged, and compare it with the candidate. The common prefix and suffix are the untouched parts, and the tail count is capped so it cannot overlap the head. The middle goes through a new Money::fromPaste, which maps full-width digits and the full-width point to ASCII, trims, and removes a single consistent thousands separator (",", "，" or a space) when every later group has exactly three digits. Then I revalidate head + read + tail. If that passes, I rewrite input and put the cursor after the inserted text. If not, I return Invalid and show the message. I post it with QTimer::singleShot(0, …) and guard it with a QPointer, because a modal box opened inside validate would re-enter the line edit's paste handling, and the box may be gone by the time the timer fires.

The message needs a label, so MakeMoneyBox gains a label parameter and every caller must pass the field's caption: 借款金额, 拆借金额, and the kBoxCaptions entries in the early-payment form. The header comment should describe the new paste behaviour.

Tests should cover these cases: pasting "12,345.6" into an empty box gives "12345.6"; full-width digits are converted; a paste into the middle of existing text is converted and placed correctly; a mixed-separator or badly grouped paste is refused and the label message appears once, after the paste; typing a third decimal is still blocked silently; and setText with odd text shows no message.